FillBackground takes a bare int for the effect plus three colours and two trailing ints in a fixed order. Call sites are hard to read, and a swapped colour or number compiles without complaint. The call should be readable and type-checked, and the benchmark should be updated to match.

Today the benchmark casts state.range(0) to an int effect. It then calls FillBackground with the DC, the effect, kWindow, three RGB colours and the numbers 5 and 5. Nothing at the call site says which colour is the start, middle or end, or which trailing 5 is the grain and which is the tint. The same positional pattern runs through the tests, the demo, the fuzzer and MarkupRenderer::PaintBox. Those callers move to a BackgroundEffect enum and an options struct with designated initialisers. The benchmark has to follow, or it will not build.

I build one BackgroundOptions before the loop. I cast the range to BackgroundEffect and set start, middle, end, grain = 5 and tint = 5 so the measured work is unchanged. Inside the loop I call FillBackground(canvas.dc(), kWindow, options). DenseRange(0, 15) stays, so every effect number is still timed. A cast is fine because the painter fills values outside the named effects solid, as the tests for 0, -2 and 16 pin down.